The test that closes the program's window with Alt+F4, the way a pupil would, sometimes fails when nothing is wrong with the program. A window manager that has only just started may not have grabbed its keys yet, so the first Alt+F4 reaches the page, which ignores it, and the test then reports that the program still runs ten seconds later. The test should behave like a pupil and press again when the window stays up. A page that really refuses to close must still fail. The reported end time should count from the close that worked.

Right now close() sends a single xdotool command that activates the window and types alt+F4. expectEnd() then starts its own QElapsedTimer and waits up to 10'000 ms for m_program to finish. If the window manager missed that one keypress, nothing sends another, so the wait expires and the test blames the program for a hang. The cause is timing in the environment: a freshly started window manager may not have claimed Alt+F4 yet, and the key goes to the page.

I want close() to press Alt+F4 up to three times. After each press I poll every 100 ms for up to 3'000 ms, stopping as soon as the process is no longer running or the window is gone. To check the window I ask xprop for WM_STATE and look for "Normal". A withdrawn or destroyed window won't report that, so either one counts as closed. I could reuse visibleWindow(title), but close() only has the window id, and asking about the id directly is more exact. I could also just sleep before the first press to let the window manager settle, but any fixed delay is a guess. Retrying on what is actually on screen copies what a pupil does and doesn't slow runs that already work. A page that truly refuses to close stays up after the third press, so expectEnd still catches it. Each retry logs a qInfo line, which makes flaky environments visible in the output.

This changes how expectEnd measures time. The program may already have ended during close(), so waitForFinished must only run while the state is not NotRunning. I expect calling waitForFinished on a process that has already finished to return false, which would wrongly fail the test, so I guard it with the state check. The printed duration should be measured from the last press, not from entry into expectEnd, so I keep a member m_sinceClose and restart it after every press.

What the test should establish: a normal close still ends with NormalExit, exit code 0 and no leftover *.14c files, whether the first press or a later one took effect. A window that ignores every press still produces the "still on screen" failure. Callers of close() probably need no changes, but I'll check that none of them rely on close() returning immediately.